Our prompt dialogs sometimes garble their text. A message box decides on its own whether text "looks like" rich text, so an error from a server, a certificate's details, a file name or an exception message that contains angle brackets or tag-like pieces can end up rendered as formatting, or partly vanish. These strings come from outside and must appear exactly as written. Every error, information, warning, confirmation and certificate prompt in the app's widget front end should show its text literally. The opt-out confirmation with its checkbox should behave the same way.

Right now `WidgetPrompts` calls the static `QMessageBox::critical`, `information`, `warning` and `question` helpers. Those build the box with the default automatic text format, so Qt guesses from the content whether to treat it as HTML. `confirmWithOptOut` constructs its own `QMessageBox` and never sets a format either. `acceptCertificate` joins certificate details with the question text, and that can contain characters that trigger the guess. The same pattern appears in the fallback prompts, the import/export dialogs and the attachment warning in the main window, so a shared fix is better than patching each call site.

The static helpers don't let me set the text format, so I'll add a small shared function in a new `PlainText` header. It builds a `QMessageBox` with a given icon, parent, title and text, sets `Qt::PlainText`, runs it and returns the button that was pressed. Buttons should default to Ok so the one-button prompts keep the single Ok they pass today. It also needs an optional default-button argument, because the executable-attachment warning passes `QMessageBox::No` as the default. `confirm` and `acceptCertificate` pass Yes|No explicitly and compare against Yes, exactly as before. For `confirmWithOptOut`, which already owns its box to attach the checkbox, I only need to call `setTextFormat(Qt::PlainText)` before `exec`. Related labels elsewhere, like the folder caption and the status panels, get the same treatment.

A test should pin down that the helper's box uses `Qt::PlainText`, so text like "<b>x</b>" shows as typed. It should also check that the icon, buttons and default button match what was asked for. The return value should map Yes and No correctly.